While the seek knob is held and dragged, the time label keeps following the stream instead of the knob. Platform players show the knob's time while it is held, so ours feels wrong. Also, when a stream plays out, the knob and the time should rest exactly at the end, not one frame short of it.

Today the seek bar's `sliderPressed` only sets `m_dragging`. `sliderReleased` clears it and seeks the model. The time label is refreshed only on the model's `positionChanged` and `durationChanged`. So during a drag the label shows the playing position while the knob sits somewhere else. I want pressing and every `sliderMoved` to call `updateTime`. `updateTime` then has to format from the slider position while `m_dragging` is set, which I still need to check in its body.

For the end, the last position the model reports probably falls a little short of the duration. I'll connect `playingChanged` to `updateTime` as well. When the model reports it has ended, the bar should go to its maximum and the label should read the total on both sides. This is better than nudging values from the last position report.

The test opens the player and waits until the bar is enabled and playing. It then presses the middle of the bar and checks the label equals the knob's time. That time is built as "0:SS / total", which assumes the fixture stream runs under a minute. Next it drags to 19/20 of the width and asserts the knob is more than 8 seconds ahead of playback, so the label can't pass by showing the stream time. The label must still match the knob. Finally it releases, waits for `hasEnded`, and requires `value == maximum` and the label "total / total".